Inspecting an archive currently loads the whole file into memory first, only to check its first two bytes, and then reads it again entry by entry. Large archives waste memory, and archives over the archive input limit are refused before they are even opened. Inspect should recognise an archive cheaply and only read model or texture files whole, under a limit suited to them.

Right now runInspect calls readFile with kMaxArchiveInputBytes and then tests file.bytes.starts_with("PK") to choose the archive path. There, readArchive opens the file by path, so the buffered bytes go unused and only add a second full read. I plan to open the file, read two bytes, compare them with 'P' and 'K', and close it. When they match, I give file an empty Ok result and let readArchive do the work. Otherwise I read the whole file, capped at kMaxModelStreamBytes + 4. The extra four bytes probably let later code notice an oversized model rather than cutting it off silently, but that needs a look.

Edge cases: a file shorter than two bytes, or one that cannot be opened, is not treated as an archive, and the later read reports the failure. A non-archive that happens to start with "PK" still goes down the archive path, as it does today. Since big archives no longer pass through memory, readArchive now rejects entries whose stated uncompressed size is larger than deflate could produce. Tests should cover a large archive, a model over the limit, and files of zero or one byte.